Callers of the message box API cannot choose which button Enter activates. Qt picks the default itself, so a destructive prompt such as "Delete? Yes/No" may confirm on Enter. Callers need a way to name the default button, and existing prompts must behave as they do today.

Today ShowMessageBoxHere sets the text, the icon and the standard buttons from BoxButtonsOf, and optionally the top-most flag, and then runs exec. Nothing tells QMessageBox which button is the default, so Qt's own choice applies. I plan to add an optional default result to BoxRequest that defaults to nullopt, so existing callers stay untouched. When it is set, I map it to a QMessageBox::StandardButton and call setDefaultButton. I use a separate result-to-button mapping instead of reusing BoxButtonsOf, because that one maps whole button sets, not single buttons. The switch over BoxResult falls back to NoButton.

Edge case: a caller may name a default that is not in the chosen button set, such as No with Ok only. Qt probably ignores a default button that is not in the box, but that needs checking. A test should confirm that Enter triggers the chosen default, and that an unset default leaves the current behaviour in place.